Tests can find out how big a buffer object's store is, but they cannot see what it contains. We need a test helper that reads back a buffer's contents, as raw bytes or as typed values, so tests can check the data uploaded to GL buffers directly.

The test support header today offers bufferSize, which binds the buffer to target, queries the store size, unbinds, and returns -1 if the query fails. Nothing returns the store's contents. I'll add readBufferBytes next to it, in the same style. It reuses bufferSize, sizes a byte vector to zero when the result is -1 or 0, binds, calls glGetBufferSubData only if the vector is non-empty, and unbinds afterwards so target is left unbound, like bufferSize. Binding GL_ELEMENT_ARRAY_BUFFER while a vertex array is bound would replace that VAO's element buffer, so I document that callers must have no vertex array bound. I don't try to save and restore state for them.

For typed reads I add a header template, readBuffer<T>. It divides the byte count by sizeof(T), drops any trailing partial element, and memcpys into the result, which needs <cstring>. Using memcpy instead of reinterpret_cast avoids alignment and aliasing problems. Tests should cover a known upload read back both as bytes and as T, an empty or failed store giving an empty vector, a size that is not a multiple of sizeof(T), and target being unbound afterwards.